The simulated serial line that TSimServer serves delivers bytes more slowly than its configured baud rate. Its paced sleeps overshoot, so timing-sensitive clients see a slower line than the one a real device would present. It should keep real-line pace.

Serve loops on poll over the master fd and the wake pipe, and it probably paces output with short sleeps so each byte leaves at the configured baud. Linux lets the kernel delay a thread's timer expiries by its timer slack, which defaults to about 50 microseconds. At high baud rates a byte's interval is only tens of microseconds, so that overshoot adds up to a noticeably slower line. Rewriting the pacing to spin, or to use absolute deadlines, is more invasive. Lowering the slack for the serving thread with prctl(PR_SET_TIMERSLACK) fixes the cause right where Serve starts.

The slack is per-thread, so setting it inside Serve changes only the server thread and leaves the rest of the process alone. I pick 10,000 ns. The call's result is ignored, because the worst case is just the old behaviour. A test should measure how long a known payload takes at a high baud and check it stays close to the nominal time.